Text in the main window's status bar gets cut off. The panels have fixed minimum widths, and the window can be made narrower than the status bar. When a panel holds a long message, such as a port name or a status line, part of it is hidden. Every panel should be at least as wide as its text, and the window should never shrink below the status bar's width.

Separately, the "Are you sure?" question before resetting a relay should answer No when the user just presses Enter. A relay in service should not be reset by a stray keypress.

Today `buildStatusBar` gives each of the six panels a fixed minimum width: 40 for the first two and 120 for the rest. `setPanel` only swaps the text when it differs. Nothing ties a panel's width to its text, so a longer text is clipped. The window's own minimum width also ignores the status bar. The main window's layout keeps only the central widget's width, so the user can drag the window narrower than the panels need. I'll drop the fixed minimum from construction and add a `fitStatusBar` step. It gives each panel the larger of its old floor and its label's `minimumSizeHint().width()`, then sets the window's minimum width to the larger of the layout's minimum and the status bar's `minimumSizeHint()`.

The status bar only reports a meaningful width once it is shown and has laid its panels out. So the window-width part is skipped while it is hidden, and I override `showEvent` to run the fit each time the window is shown. `setPanel` already returns early for an out-of-range index or unchanged text. Keeping that early return matters because panel 6 is refreshed on every status tick. It also means refitting happens only on a real change. I'm not building a custom layout or eliding the text, since the stated aim is that no text is cut.

For the Reset confirmation I'm switching to the new `MsgButtons::YesNoDefaultNo`. The Qt UI sets No as the default button for it, and closing the box still counts as No. Other relay-affecting questions in other files move to it too. The fake UI's fallback answer has to treat the new kind as a Yes/No question. Tests should pin three things. After a long `setPanel` text, the panel's minimum width covers its size hint. Once shown, the window's minimum width is at least the status bar's hint. The Reset prompt is asked with the default-No buttons.